The report code builds its charted groups in two places that are near copies of each other. One gathers a grid's statements under their shared question. The other gathers check boxes that are asked as one question. The only difference between them is which questions count as members of a group. Any fix to the grouping rules, such as how runs are split when the question text changes, has to be made twice, and the two can drift apart. The grouping logic should live in one place, and both kinds of group should keep their current behaviour.

Right now gridGroups and boxGroups each do the same work. They map every charted field to its index in form.charted, walk form.questions in order, and track the index of the first member of the current run together with its question text. A run ends when a question is not a member or when its questionText differs from the run's text. Each new run opens an entry keyed by its first index, and every member's charted index is appended to that entry. The two functions differ only in the membership test. gridGroups accepts q.kind == ElementKind::Grid. boxGroups accepts q.kind == ElementKind::CheckBox with a non-empty questionText. Both also require the field to be charted, meaning at >= 0.

I plan to move the loop into one template, chartedGroups, which takes the form and a predicate over PostedQuestion. The charted check (at >= 0) stays inside the shared loop, and the predicate is ANDed with it. gridGroups and boxGroups then become one-line wrappers that pass lambdas, so their names and signatures stay the same for their callers. I pick a template parameter over std::function because the predicate is a local lambda and does not need type erasure. I also keep the named wrappers rather than having callers pass lambdas themselves, so that each call site keeps reading as "grid groups" or "box groups".

The edge cases need to carry over exactly. For grids, an empty questionText was never excluded, so consecutive grid rows with empty text still group together. For boxes, empty text still excludes the box. A non-member question between two runs with the same text still splits them, because first resets whenever the question is not a member. A member whose field is not charted also breaks the run, as it did before. The comment above the shared function should describe both kinds of group and explain what the predicate means.

Tests should confirm that results are identical to the current behaviour. Adjacent grid rows sharing a question should form one group keyed by the first row's charted index. A change of text should start a new group. A gap made by an uncharted or different-kind question should split groups. Check boxes with empty question text should never be grouped, while grid rows with empty text still can be.